The value-conversion tests, like the other test files in this suite, have a few short comment lines on their own line just above the declaration or loop they describe: the limit table in the range test, the encoding-form table in the round-trip test, and the IEEE loop. Each one takes a full line for a brief phrase that fits beside the code it explains. Move these notes onto the lines they describe so the tests read more compactly and match the trailing-comment style used elsewhere. Test behaviour must not change.

Three comments in this file sit alone above the code they explain. One says signal limits compare as ranges do, above the Limit struct in RangesAndSignalLimitsCompareIntegersExactly. One says step is bits per digit for BCD and 1 otherwise, above the Form struct in RoundTripsRandomValuesThroughEveryIntegerEncoding. One says IEEE singles keep any float and doubles any double, above the loop over 32 and 64 bits. The same kind of note shows up in the shared helpers and in the encoder and random-network tests: Model::id, Encoder::app, the triggering pick, and the mux PDU setup. The plan is to make the same change in all of those places so the style is consistent.

My approach is to attach each note as a trailing comment on the line it describes, shortening the wording where the line would otherwise get too long. The main trade-off is the step note. "step: bits a digit" drops the "else 1" case, which the table entries still show, because non-BCD forms use step 1. Splitting the struct across lines just to keep the full wording would be worse. The limit note becomes "compared as ranges are", which says the same thing more briefly. The IEEE note keeps its meaning and only loses its full stop.

Nothing executable changes. The struct members, table entries, loop bounds and round-trip calls stay exactly as they are. The only edge case is line length, since the Form and Limit lines are already long, so I keep each comment short enough to avoid wrapping. No new test is needed. The existing tests should still build and pass unchanged, and that is the only check this cleanup needs.